When Ollama's answer holds a number too large for a double, the JSON reader refuses it with an error other than a syntax error. That error is not caught, so the failure escapes instead of being reported as an unexpected answer from Ollama. It should be reported the same way as malformed JSON, with a clean message that does not echo server text.

Today parse_answer catches only nlohmann::json::parse_error. The description helper strips the "[json.exception.…] " prefix and cuts the message at "; last read:", so the internal code and the text from the server stay out of the message. As the new comment says, a number beyond a double's range is also refused, but not as a parse_error. It raises some other nlohmann::json::exception, probably out_of_range. That exception passes straight through the catch and out of parse_answer. Catching the common base nlohmann::json::exception covers this case and any sibling case, so I don't have to list each exception type one by one.

The message for a number that is too large probably ends with " parsing '…'" and quotes the digits it read. Those digits come from the server, so I also cut the message at that point. After the cut it no longer matches only parse errors, so I rename the helper to reader_error_description and make it take the base type. A test should feed in a huge literal such as 1e999 and expect a failure that starts with "Unexpected answer from Ollama: ", with the digits and the exception code removed. A malformed-syntax case should keep its current message.